A read error while decrypting a file has to be reported as a read error, not as a wrong key or a damaged file. This must hold whether or not the file has the settings header. For a file without the header, the error should also end the search over ciphers at once, with no other cipher reading the file again. No partial output should be left behind, and the error should be printed once. Today nothing pins this down. A medium that fails a read could be misreported, which would send users chasing a key problem they do not have.

`FileEncryptor::decrypt` takes the key material, the input and output paths, the cipher name, the flags, the cipher list and an atomic `found`. A run first calls `read_encryption_data` on the prefix. If the header is present, it gives a cipher name and flags through `settingsFromHeader`. Without the header, only the IV is known, `OPT_DECRYPT` is set, and decrypt has to try ways from the cipher list until one succeeds, setting `found`. The risk is that when a read fails inside the stream, the failure surfaces like any other failed attempt. That would read as a wrong key under the header. Without it, the search would go on to the next way, which reads the file from the start again and probably fails again. Both the status and the error messages would then point the wrong way.

The behaviour I want is a distinct status, `RESULT_READ_FAILED`, and a single stderr line, "Exception during decryption: File read error.". The output file must be removed. Without the header, the first read failure has to stop the search instead of counting as one more wrong guess. Decrypt needs to tell a read failure apart from an authentication or decompression failure. I still need to check where the pipeline throws and how that error reaches the cipher loop.

To test this I need reads that fail on demand. The prefix tests use `/proc/self/mem`, but that fails every read from offset 0. It cannot fail partway through a real encrypted file, and decrypt needs genuine ciphertext. Changing permissions only makes the open fail, not a read. So I use `FileGate` with `Hold::Reads`. `answerWhile` lets reads of index below a limit through and fails the rest, and it reports how many reads it held. Where permission events are not available, the test skips. The prefix is read before the gate is set up, as a real run does it, so held reads count only decrypt's own reads.

The file has to span several reads. I use `4 * StreamPipeline::BLOCK_SIZE + 1000` pseudo-random bytes, since random data stays about the same size when compressed. Without the header, the file is compressed under the first cipher. That makes the first way tried, the first cipher with decompression, the right one, and it reads the whole file. So a failure at any read index is met by that way first. This is what lets me state the read count exactly.

The cases run both with and without the header. The intact case uses `INT_MAX` reads allowed, hence `<climits>`. A first-read failure uses 0 reads allowed and a partway failure uses 2. In the intact cases, the output equals the plaintext, `found` is true only without the header, and stderr is empty. In the failure cases, the status is `RESULT_READ_FAILED`, the directory holds only "enc", and `found` stays false. The reads held must equal the reads allowed plus one, which shows nothing read the file after the failure. There is exactly one error line.

Between cases I remove "out" so that the next case starts clean. A `StderrCapture` is scoped around the gate so that only decrypt's messages are collected. One thing to watch is that a read error in the first block, before anything is written, still leaves no output and gives the same single message. The zero-reads case covers that.